Our Tavi options write marks the record as the saved reference copy as soon as a write starts, even when the communicator then answers with an error or does not answer at all. After a failed upload the next write is wrongly treated as "unchanged" and asks the user to confirm. A confirmed upload should be the only thing that updates the reference. Also wanted: a lost connection should be reported differently from a normal close, so the page can tell them apart. Disconnect should announce that closing has started and be able to use the page's own close path. Tests also need a way to set the unchanged-write confirmation without replacing the other hooks.

Right now `recordToWrite` calls `setReference(sent)` once it decides a write may go out, before anything is sent. If `sendRecord` then ends in `kErrorWhileUploading` or `kTaviTimeout`, the reference already equals the record. The next `writeOptions` of that same record counts as unchanged and calls `confirmUnchangedWrite`, which is wrong because nothing was stored. I am moving the `setReference` call into `sendRecord` and making it run only when the text is `kUploadedSuccessfully`. A confirmed write of an unchanged record sets the same value again, which does no harm. The threaded path now updates the reference only after the task finishes, so the test that read the reference right after `startWriteOptions` has to check it after `joinTasks` instead.

Tests set the confirmation through `setHooks({{}, {}, lambda})`, which replaces the whole `Hooks` struct. Now that `Hooks` also has a `closeConnection` member, that form would wipe the close hook. A setter that changes only `confirmUnchangedWrite` under the mutex avoids this. In `disconnect` I post a `ClosingStarted` communicator notice in place of the status text. I keep stopping the poll and cancelling a wait for a call first. After that, if a close hook is set, I return its result. The operation worker's `abort` probably has to return an int so it can serve as that hook.

In `connectionLost` the `CloseResult` currently carries `kClosed`, the same value a real close reports. I am sending `kTaviTimeout` instead so the page can tell a lost connection from a closed one, and I am leaving a comment saying why.

The tests should pin down three things. A failed write, whether from a wrong reply or from silence, leaves the reference unchanged, and the next write does not ask the question. A successful threaded write does become the reference. Three lost polls give a `CloseResult` of `kTaviTimeout`.